There is no way to refresh an open collection from a newer XML file. Import only makes a new collection, so after someone edits an exported XML file, the fixes cannot go back into the collection being worked on without rebuilding it. I want File > Import/Export > Update from XML. It should add the file's new items and take its texts for items that already exist. Any text typed moments before must be kept, and when the item on screen in Edit changes, the new text should show at once. The command should be unavailable while learning.

Application handles Import and Export through importCommand and exportCommand, each picking a file and calling into the exchange layer. Nothing merges a file into the collection already open. The exchange side is getting an updateWithMessages entry in exchange/xml_update.h that returns a summary message, so the shell needs an updateCommand, a UpdateXml entry in the CommandTable and a menu-state rule. I give it the same rule as SwapAll, enabled when a collection is open and not learning. The command also checks that at the top, since a stale trigger could still arrive.

Order matters. I call commitEdits() before the update so text just typed into the answer box is stored and not lost or overwritten by a reload. Then I pick the file with the same kXmlFilter used for import. If the picker is cancelled I return without touching anything. After the merge I show the summary as an information message and call show(false) to read the current item again, so Edit shows the mended question. I don't switch modes, and Edit stays Edit. The GUI test should check that the menu is disabled in Learn and enabled in Edit, and that the dialog title is "Update from XML...". It should check the summary text, including the added and left-alone counts and the new item count. It should also check that a second file version changes the question on screen and that the typed answer persists.